The header for the integer-code 80-bit extended arithmetic is called SoftFloat.h. That reads like a general soft-float library and is easily mistaken for the well-known one of that name. It should have a name that says it is the extended-precision code. Every includer and every comment that points readers to it should use the new name.

Today every Soft*.cpp file includes "extended/SoftFloat.h". So do the fuzz and oracle tests, the benchmark and the x87-backed policy header. Many comments send readers to it as the home of a public operation, for example "The rest of Divide (SoftFloat.h)" above DivideSpecial in this file. The related headers are already named for what they hold: SoftFinite, SoftOperand, SoftPrecise. SoftFloat alone is generic and wrong about its scope. The code is the x87 extended format in integer code, not floating point in general.

I will rename the header to SoftExtended.h and update every include and comment reference to match. Other projects may pull in the common library of the old name, and keeping a forwarding SoftFloat.h would keep that ambiguous name alive. I will not add one. Build files that list headers probably need the new name too, and I still need to check them. Nothing should change in behaviour, so the existing tests should pass unchanged. A search of the tree should find no remaining reference to the old name.